The rules that decide whether a block-set piece is acceptable, and how a set's pieces become the weighted draw table, live only inside the block-set loader. Nothing else can check a piece or build a table for a set that is not the loaded one. A set editor or a test has to copy those rules, and copies drift apart. The well size limits and block colour count are likewise bare numbers inside the settings code. These rules should be stated once and usable from anywhere, and the loader's behaviour should stay the same.

Today `rebuild_draw_table` fills `game.draw_table` in place. It walks `game.block_set` and pushes each piece's index once per unit of `weight`. That is the only place the rule is written, and it is tied to the global game state. The damage bounds `largest_piece_extent` and `largest_draw_table` sit in the anonymous namespace, so no other file can see them. The same holds for the piece checks, and for the well limits 1–15 and 7–20 that `keep_game_settings_in_range` clamps to. The colour count is a local `colour_count = 8`.

I am pulling the table construction out into `draw_table_of`. It takes a vector of pieces and returns the table, and `rebuild_draw_table` becomes a one-line assignment, so the loaded game behaves as before. I could instead give `rebuild_draw_table` a parameter, but it would still write into `game`. A pure function can be called on any candidate set without side effects, and that is the point. For piece validity I am adding `block_set_piece_problem`, which returns a reason string, or an empty string when the piece is acceptable. It runs `header_problem` first. Next it checks that the cube array matches the sizes. Last, it requires a cube only if the piece is `drawable`, because a piece that is never drawn may be empty. The reader probably applies equivalent checks already, and I need to look at whether they can route through this function so the two do not diverge.

Cube matching has an edge: a piece with any zero size must have no rows at all, not a layer of empty rows. Otherwise the cube array must have exactly `size_z` layers, each of `size_y` rows, each row `size_x` long. I compare against `size_t` after casting, which assumes `header_problem` has already rejected negative sizes. That is why it runs first. The two bounds move to the header together with `TBlockSetRefusal`, so callers can apply the same limits. The well limits become `narrowest_well`/`widest_well` and `lowest_well`/`highest_well`, and `block_colour_count` replaces the local `colour_count` in `setup_game`.

Tests should pin down several things. `draw_table_of` should yield an index repeated exactly `weight` times, in piece order, and skip zero-weight pieces. The cube check should accept an all-zero piece with empty cubes and reject a zero-size piece that carries rows. It should also reject a row whose length differs from `size_x`. A drawable piece with no cube should give "it has no cube", while the same piece undrawn should pass. The clamped settings should be unchanged.